The agenda's day-name text for a collection schedule lists only Sunday to Saturday. A schedule set to run on holidays never shows that day, so users can't see it. The text should include the holiday as "Fer", after the weekdays, in day order, translated and separated by backslashes like the others.

Right now TAgendaEventsStore::NomesDias keeps a local table of seven short names, "Dom" through "Sáb". It turns each code from core::DayCodes::split into an index with DayCodes::indexOf, then walks indexes 0 to 6, keeping the ones chosen. Index 7, the holiday code, is never reached, so it is dropped without any sign. I could add "Fer" to the local table, but the names belong with the day codes in core::DayCodes. Putting a helper there that takes a list of indexes lets other displays share it and lets it be tested alone. NomesDias then only collects the indexes, and the QSet include can go.

The helper walks indexes 0 to 7 in order. Each day appears once however often it is listed, and anything outside 0 to 7, such as a -1 that indexOf probably returns for an unknown code, is skipped. Each name goes through Translate, and "Sáb" is read as UTF-8. A test should check that {7, 1, 0, 6} gives "Dom\Seg\Sáb\Fer" and that {8, -1} gives an empty string.